Reading the private group file from the resources folder can hang or exhaust memory: if that file is a FIFO or is unexpectedly huge, GetPrivateGroupFileContents blocks or slurps everything, and the groups window never appears. It should give up quickly on such a copy, return nothing so the window still shows, and log why the read failed.

Today GetPrivateGroupFileContents checks that cx_groups.txt exists, opens it with QFile and calls readAll with no limit. A FIFO with no writer blocks the open or the read, and an oversized file is pulled wholly into memory. Failure to open is silently turned into an empty string. Other readers in the project (the recent list, answer files) have the same pattern, and they are being moved to a bounded read on FileItem, so I use the same path here instead of adding a size check around QFile. A stat check before opening would still race with the file changing and would not cover the FIFO case cleanly. FileItem::readAll takes a per-kind bound and reports a reason, so I pass a group-file bound from SizeBounds and log "Unable to read <path> (<why>)" before returning empty. Then the QFile include and the empty anonymous namespace can go.

A test should make cx_groups.txt a FIFO and expect an empty result without hanging. It should also write a real group file padded to one byte past the group-file bound and expect empty again. The existing test that reads a normal copy must still pass.